When the mask editor opens, the brush view is handed the owner's mask at a scale other than the screen's. Until the first stroke is baked, the view draws that mask scaled, so it cannot be redrawn row by row. The first stroke then takes the slow whole-view redraw path on every move, and only later strokes are fast. The first stroke should be drawn and baked the way later ones are. What the view shows must stay exactly the mask drawn scaled, and the owner must get back the image it gave, unchanged, while nothing is painted.

Today `setIncrementalImage` only stores the owner's image. `drawRect` draws `incrementalImage_` into the dirty rect. `drawsAlikeInRows` answers yes only when that image's scale equals the drawing scale, its orientation is up and its pixel size matches the view's pixel size. A mask at a different scale fails the scale test, so partial redraws cannot be done row by row. The first `drawBitmap` call is what makes things fast: it starts the kept bitmap over from the image, bakes the stroke, and the result lies one pixel per pixel. So the slowness belongs only to the first stroke, and the cause is simply that nothing has yet laid the mask into `bitmap_`.

My fix is to do that laying-in ahead of time, the same way a bake would, but without a stroke. I don't want it in the setter. A reset sets an image and bakes at once, so the work would be wasted there. Instead the setter clears any earlier preparation and, when the view is interactive, calls `setNeedsLayout`. An override of `layoutSubviews` then calls a new `prepareBitmap`. That runs before the view is drawn, so the first `redrawWhole` already sees a row-drawable image. It bails out when the view is not interactive, when the image does not cover the bitmap exactly, or when the mask's scale already matches the screen, since that case is fine today. It also bails out when the work is already done. Otherwise it begins drawing on `bitmap_` with the mask, draws it at its own size, ends drawing into `prepared_` and seeds the renderer surface. I restrict this to the covering case because only there does the bitmap's copy read the same as the mask drawn scaled into the view.

The owner's image itself must not change, because `incrementalImage()` and `wasChanged()` are what the owner reads back. So I keep the prepared copy beside it. A `shownImage()` helper picks which one to draw. It returns `prepared_` only while that copy is still valid: it was made from the current image (tracked through a weak `preparedFrom_`), the bitmap still holds it, and its size still equals the bounds. In every other case it returns `incrementalImage_`. `drawRect` and `drawsAlikeInRows` both go through this helper, so a later size change or a bitmap reuse falls back to the plain path without any extra bookkeeping.

`drawBitmap` has to continue from the prepared bitmap rather than start over. When `shownImage()` is the prepared copy, I move it out of `prepared_`, clear both members, and hand it to `beginDrawing` as the image. Then it is the only reference, and `KeptBitmap` can see that its bytes belong to nobody else and probably keep them. I drop my local reference straight after. The not-kept branch still starts from `incrementalImage_` as before.

Two edge cases need care. If the owner sets a new image, the setter resets the preparation and the weak pointer no longer matches, so the new image is laid in at the next layout. If a reset bakes right away, drawBitmap finds no prepared copy, since the setter has just cleared it, and simply starts from the owner's image.

The test should open the editor at a scale such as 1.75 with a mask at a different scale. It should assert that `drawsAlikeInRows` holds, and that the layer's contents match, byte for byte, the mask drawn scaled into an image context. It should check that partial redraws equal a whole drawing. Finally, `incrementalImage()` should still be the same mask and `wasChanged()` should be false. The benchmark should also time the opening and report the first stroke on its own, since the views' first use falls on that stroke.